The date-range pickers on the DB tab's time filter are plain Qt date editors, as are most date fields elsewhere. All date entry in the app should use one shared project date control, so it behaves the same everywhere and can be adjusted in one place.

In TfrmDBTab::buildLayout, dtpFrom and dtpTo are created as bare QDateEdit widgets inside plTime. A loop over both then turns on the calendar popup and sets the yyyy-MM-dd display format. Many other forms build their date fields the same way: the stock bill header, the query condition rows, the record editor pages, the strike dialog and the main window's status bar. So any fix to date entry would have to be repeated at every site. I want a shared DateInput widget in core/widgets that all of them construct instead.

I make DateInput a QDateEdit subclass rather than a setup helper function. That way the member types, the QDateEdit* loops and helpers returning QDateEdit* all stay valid, and each site only changes its constructor call. The call sites use four constructor forms: parent only, no arguments, date only, and date plus parent, so DateInput needs all four. Popup and format are still set after construction, so per-site formats such as yyyy-M-d keep working. Beyond the include and the two constructor calls, this file needs nothing else. A test should check that both range pickers are DateInput instances that still have the popup enabled and the yyyy-MM-dd format.